The data grids in the stock level window and in other editing windows have no way to get their contents out, for example into a spreadsheet. Users want every grid to offer the same export behaviour, so they can take the data elsewhere without copying it by hand.

StockLevelWindow builds an EditorGrid and sets its columns (material name, spec, unit, and so on), but it attaches nothing that lets the user export what the grid shows. The same gap exists in many windows: DocumentWindow, LeaseWindow, TransferWindow and others use EditorGrid, and some, like MixRatioWindow, use a plain QTableWidget or QTreeWidget. I want one shared helper in ui/widgets, GridExport::install(grid, session), that each window calls right after it creates its grid. Putting this inside EditorGrid would not reach the QTableWidget and QTreeWidget windows, so a free installer that takes the item view is the better fit. It also takes the Session, probably so it can use context such as user or project.

I call install before setColumns, so the export has to read headers and rows at export time, not at install time. Hidden columns such as IDs probably should be left out, and that still needs a look. A test should install the helper on a grid whose columns are set later and check that the export picks up the current headers and cell values.